The preview bounds check lives inside the engine, and its report carries more than its users read. Its callers only need to know whether the sum passes the top or bottom edge and what range it spans. I want the check in its own cycle module with a report slimmed to those facts. The tooltip and check-report wording must stay exactly the same.

Today the display verdict code builds its text from the report's optional firstPastTop and firstPastBottom, testing only has_value(). For the range line it reads smallest->sum and largest->sum from two optional records. Nothing here uses the frame those records describe, only whether they exist and their sums. Once the check moves out of engine into the cycle namespace, the report probably should not carry frame positions the search may no longer find. So this file reads two plain flags for the edges and two optional sums for the range. The text-report helper StaysWithinBounds must switch to the same two flags, since it still tests firstPastTop and firstPastBottom. The main window and the export command must call cycle::CheckPreview and include the new header.

The wording must not move. With neither flag set, VerdictLine still says the sum stays within the bounds in every frame. With one or both set, it still picks "the top edge", "the bottom edge" or "both edges". If either sum is missing, SumRangeLine still says "There is no column to sum." A test should pin all four edge cases and the empty case, and check that the range text still prints both sums through IntegerText.